The flight window draws the track over a plain offline graticule and ignores the map settings ([Map]) the user has configured. Pigeon flights are much easier to read over real map tiles. When the window is opened from the utility, the flight should appear over tiles from the configured source, with the source's attribution. The map and its saved pictures should still work and still show the track when no tiles can be fetched.

FlightWindow builds its map with a bare FlightMap(this), so the map has no way to learn where tiles come from. FlightMap is being turned into a MapView subclass that draws over shared tiles, and its constructor now wants a TileSourceOptions and a language id. So both FlightWindow constructors need to take TileSourceOptions. The single-loft one forwards to the many-loft one, which moves the options into the FlightMap together with m_langId. I put the parameter before parent and default it to {} in the header, which means no tiles are fetched. Existing callers that pass only a download, lofts and language keep working offline and fetch nothing behind the user's back. Anyone who passed a parent positionally will need a look. CWingUtilityDlg::OpenFlight fills tiles.map from m_config.map. The test needs to reach the map, so I expose Map().

Tests should serve tiles on loopback with the cache in a temporary folder. They should check that requests stay within the view plus one ring. They should check that a saved PNG is mostly tile pixels, and that the SVG contains an image and the attribution but not the "map offline" text. A server that refuses or hangs must still leave the track drawn.